Saving a file that was changed on the server shortly before it was read can go wrong. Apache answers with a weak ETag for a file modified within the last second, and the save then falls back to an If-Unmodified-Since condition. Apache compares that date with the time of the request, so it can refuse a save of a file nobody else touched. Such a save should go through without a false conflict and without a needless refused request. A real change made in between should still be caught.

checkUnchanged first confirms the file matches the expected version, then picks the condition the PUT carries. A strong ETag gives "If-Match". Otherwise, whenever a Last-Modified date exists, it gives "If-Unmodified-Since", and only with neither does it give "If-Match: *". A weak ETag therefore falls through to the date. With Apache that is exactly the wrong case. The weak tag means the file changed within the last second, and the request happens in a later second than the file's time. Apache compares against the request time and answers 412. The PUT path has a retry for a 412 on an If-Unmodified-Since header, which checks again and rewrites with "If-Match: *". That costs a refused PUT and a second check every time. That retry runs only when `expected` is set, so I suspect other uses of this condition still need a look.

A weak ETag cannot be matched by If-Match, and in that situation the date is no better. So I send If-Unmodified-Since only when there is no ETag at all and a date exists. Any weak tag goes straight to "If-Match: *", which at least requires the file still to be there. The strong-tag case stays as it is, and so does the case with neither tag nor date. I keep the retry, because a server without ETags may still compare dates the way Apache does. Its comment should say "some servers" rather than single out Apache. The doc comment above checkUnchanged has to describe the new order.

The test should put the file's time about half a second before the read, so Apache hands out a weak ETag. The save must then succeed with no changedOnServer. Its comment should say that no If-Match can match a weak tag.